Tests can't reproduce an installed copy, where the data lives in one folder and the help texts in another. Today, overriding the program folder for a test makes the help folder follow it, so nothing can check that the help window reads its texts from the help folder rather than from a stray copy in the data folder. Tests need to set the two folders separately.

Right now OverrideProgramFolder takes a single folder. It trims repeated trailing separators, adds a "/" when one is missing, and stores the result. Both ProgramFolder and HelpFolder return that stored value whenever it is non-empty, so under an override the two always match. That hides the installed layout, where folders().Help probably differs from the program folder. I'll give the function an optional second argument for the help folder, defaulting to empty so existing callers keep working. I'll also pull the normalising into a small lambda so both paths get the same trailing "/" treatment.

The help override only applies when the main folder override is set. If the folder is empty, I clear the help override too, so passing "" still restores the executable's folders and leaves no stale help path behind. HelpFolder falls back to the main override when no help folder was given. The header comment has to describe this. The test should put different Readme.txt files in the two temp folders and check that the help window shows the one from the help folder. It should then confirm that resetting with "" makes HelpFolder match ProgramFolder again.